Three test files each carry their own copy of the same ZXing-based QR decoding helper, and each includes the ZXing header directly. The copies should be collapsed into one shared reader that every test uses. That way the decoding logic and its ZXing dependency live in one place and cannot drift apart.

Right now the printed-output test helper defines DecodeQr and declares it in its header. The roll-layout test has its own DecodeQr, and the tickets end-to-end test has ScanQr. All three do the same thing: convert to Grayscale8, restrict the hints to QRCode, build a Lum ImageView using the image's bytesPerLine, and return the result's bytes, or an empty string when the result is invalid. Each one also defines ZX_USE_UTF8 before including ReadBarcode.h. ScanQr is written as a ternary rather than an early return, but it behaves the same. This is plain duplication, so any later change to the hints or the decoding would have to be made three times.

One option is to keep the copy in printed_output and have the other tests call test::DecodeQr. That would tie PDF and CUPS helpers to unrelated tests, so I'd rather put a dedicated test::ReadQr in support/qr_reader. I'll delete the DecodeQr declaration and definition from printed_output, along with its ZXing include. The printing tests then include the new header and switch to ReadQr, and the build files probably need to link ZXing to the support code. ReadQr must keep the contract of returning an empty string when no QR code is found. The printing test's loop depends on that to move on to the next page.